The tests for SCC_StringPolynomial and SCC_StringPolynomialNoCase check that counted text stops at its first NUL, but only with short inputs. Counted texts long enough to cross a block boundary, with the NUL early or late, are never tried. That leaves a blocked scan untested where a misplaced stop could go unnoticed.

The test already covers short counted texts, a zero count, a negative count and a null pointer. None of these inputs is longer than a single block. If the hash walks its input in chunks, a bug in how a NUL inside or after the first chunk ends the walk would still pass. I want a loop over a 200-byte random text, built with RandomText from a fixed-seed std::mt19937 so runs repeat. Each pass puts the NUL at one of 10, 63, 64, 70 or 199, which probes either side of a 64-byte boundary as well as the very last byte.

The expected value comes from the existing RunningPolynomial reference applied to the prefix before the NUL. The case-folded form uses its true flag against the NoCase function. SCOPED_TRACE on the NUL position makes a failure name its offset. Adding std::mt19937 probably needs <random> included, and that still needs a look.